Two problems with zorelctl. First, a restore reports success as soon as the pedal finishes importing. But the pedal now holds different presets, and the library cache has not been read back yet, so the cache on disk is stale when the command exits. Restore should only succeed once the editor has reconnected and every preset slot is cached again. Second, only `status` prints the window's device lines (DEVICE, VERSION, SERIAL). Every command should print them as soon as the pedal reports them, just as the window does.

Today `Restore` waits for the import's finished message and returns true. After an import the editor empties its cache and connects anew, reading every preset back. The CLI exits before any of that happens, so the library folder can be left incomplete. I want the session to wait in two steps. First it waits for `mConnected`. Then it waits until the session is `Settled()` and no slot still has `FetchFlag` set. Settled on its own could arrive before the pedal's checksum list does, so I need proof that the comparison actually ran. Seeing `mBulkLoading` or `mBulkModePending` is that proof. If the cache turns out to be whole already, no read ever starts. For that case I poll the files on disk, at most once per `kQuietTime`. Even after a read, a slot file may fail to open. I report that as a write failure naming the library root, not as a silent success.

The device lines move from the `status` command into the session. On each `Pump`, `ShowDeviceLines` prints the DEVICE line together with the version, even when the firmware is then refused, and prints the serial when it first appears. It tracks what it has already printed so nothing repeats. `kDeviceLine` moves into the session header. `PrintStatus` calls `PrintDeviceLines` to print them again and still fails when not connected. The usage text changes to match.

For tests I want to inject fake MIDI and audio backends and a temporary library folder. The constructor will take optional `AppHost::Options` and default to RtMidi only when no MIDI factory is given. A test should cover several cases: a restore that only returns once all slot files exist, a failure when the pedal never reconnects, and each device line printed exactly once.